The `repos teams` and `repos list` reports print each team's and repository's name and description exactly as the server returns them. A server that sends an unusually long name or description can therefore fill the terminal with one record and bury the rest of the report. Error texts are already cut to a bounded length. Names and descriptions in these two reports should be cut the same way, with a generous limit so that ordinary GitHub values are never affected. Separately, the repository list should use the repository type and area list from their new home.

Today `runReposTeams` prints `t.Name` bold and `t.Description` muted with only the repo count in between. `runReposList` appends `r.Name` and `ui::StyleMuted(r.Description)` the same way for each repo within an area group. Neither bounds the length, so a single oversized record from the API shows up in full. The project already has `support::Shorten`, which is used on error texts. Reusing it keeps the behaviour consistent, so I don't need a new truncation scheme.

I will add two small helpers in the anonymous namespace of this file, `shownName` and `shownDescription`, each backed by a named constant. Names get 200 characters and descriptions 500. GitHub caps names at 100 and descriptions at a few hundred, so real data passes through untouched and only a misbehaving server gets cut. The truncation has to happen before styling: the raw string is shortened and then wrapped in `StyleBold` or `StyleMuted`. Shortening the styled string instead could cut an escape sequence in half or count its bytes against the limit. Two helpers are better than inline calls because the limits then live in one commented place and both reports apply the same values. Filtering and grouping still use the full fields. The area filter compares `r.Area` byte for byte as it does now, so truncation touches display only.

Alongside this, the repository type and the area ordering are moving. Elsewhere the tests switch to `areas::Repo`, so here the `erase_if` lambda takes `const areas::Repo&` and the loop walks `areas::AllAreas`. `github::CategorizeRepos` is still called by that name. I should check that it accepts the moved type and that this file includes the header that declares `areas`.

Edge cases: an empty description is still skipped by the existing `empty()` checks. A name or description exactly at its limit should come through unchanged. Whether `Shorten` counts bytes or characters, and what marker it adds, is up to `Shorten` itself, so I should confirm it never splits a multi-byte UTF-8 sequence, because Portuguese text is likely. Tests should cover three things: a name of 200 characters appears intact, while one longer is cut; a description longer than 500 is cut; and the archived tag and the team repo count still follow a shortened name.